When two files are compared line by line as bytes with explanations turned on, the JSON "lookalikes" section does not give enough location information to tie each lookalike pair back to where its lines sit in both files. JSON consumers need each lookalike to carry position data for its own side and its counterpart, so the report is usable without re-reading the files.

Today CompareLinesAsBytes builds each side's SideByteLookalikes from that side's lookalike list plus the other side's line list. WriteByteLinesSide then hands the writer this side's lines, the missing set and that object, so the JSON writer has to work from raw line lists. It never sees the loaded line tables (first.table, second.table), which is probably where positions come from. I will work out spans for both sides once, up front, from each side's lines, table and missing set together with the lookalike pairs. Then I give each side its own spans plus the other side's. The two sides are mirror images, so I compute both at once and pair them in both orders instead of walking the data twice. I only need this when explain and json are both set. Otherwise the spans array stays default-built and no text output should depend on it.

The JSON writer no longer needs the lines argument, so WriteJsonByteLookalikes and its call in WriteByteLinesSide drop it. The span helper goes in a new header. A test should check JSON explain output for both files. Each side's lookalikes should point at its own spans and its counterpart's, with the two sides mirroring each other. It should cover lines in the missing set and a case with no lookalikes, and confirm that non-JSON output is unchanged.